The emulator now enforces each part's programming voltages: a PIC16F877A held below its required Vpp never enters programming mode, and the run fails. Many emulator-backed tests write configuration files that leave out Vpp or hard-code only VddMin/VddMax. Those tests stop programming the part and fail for the wrong reason. Every such test config should state the voltages the emulated part actually needs, so the tests exercise what they mean to test.

In this file, two kivemu sample tests build their config inline. The single-fault test writes ProgrammerType, BaudRate and Preferences = 278 with "VddMin = 5.0" and "VddMax = 5.0", and no Vpp. The gang test writes NumberOfGangBoxes and the GangMapBox lines with no voltages at all. A new road test states that a config without voltages keeps the settings' 3.0 V supply and Vpp, below the 10 V a PIC16F877A needs on MCLR/VPP. Once kivemu enforces that, both tests here probably fail before any injected fault or gang behaviour is reached. The single-fault test asserts that a wrong part never gives zero, so it could even pass for the wrong reason.

Other fixtures are moving to a shared helper, kivtest::VoltageLines, declared in programming_voltages.h. It takes the emulator's device. Here the part runs in a separate kivemu process, not an in-process emulator object, so I pass the name "PIC16F877A". That matches kDevice877A. Hand-writing "Vpp = 13.0" in each test would scatter per-part numbers that the helper keeps in one place, so I call the helper in both configs and include its header.

The config strings must still end each line with a newline before the appended text. For the single-fault config, that means moving the "\n" onto the Preferences line. The gang config already ends with "\n". I should still check that the helper's output for the 877A covers Vpp, VddMin and VddMax. Then both tests should fail only because of the injected fault, the failed channel or the absent box.